Loading the door statistics file currently reads it one line at a time and copies every field of every row into fixed-size text slots inside each record. Each record therefore carries several hundred bytes of text storage whether or not its fields use them. Loading should instead keep the rows' texts where they were read, so that a table costs roughly what its file holds. Everything that creates doors, counts launches or renames doors must keep working, and changing one record must never disturb another.

Today a DoorRecord holds its id, name, name_es and both launch times as inline char arrays. find_or_add_door zeroes a fresh slot with memset and copies the cut id into id and name. record_launch writes first_launch and last_launch directly into the record's arrays. The loader is moving to reading the file in bulk into the table's `loaded` bytes and unescaping each text in place. So a record's fields become const char pointers, most of them aimed into those loaded rows. Such texts are packed end to end at their own lengths. Writing a longer name or a launch time into one of them could run into the neighbouring text, so this file can no longer change them in place.

I want one writable block per record, taken from table.changed the first time the program creates or changes that record. A small helper, own_texts, copies the record's present texts into the block and repoints all five fields at it. It records the block as index plus one in record.own_texts, so 0 keeps meaning "texts live elsewhere". Every later change goes into that same block. A record gets at most one block and there are MAX_DOORS of them, so the pool cannot run out. I prefer this to heap allocation per change because the table is meant to own all memory its texts live in. It is also better than reserving room beside each loaded row, which would bring back the fixed per-row cost.

Other pieces follow from this. clear_table has to reset changed_count. A new slot can no longer be memset, because its pointers must be valid. empty_record gives empty literals, zero launches and own_texts 0, and find_or_add_door then takes a block and fills id and name through copy_text, which cuts to 95 bytes as before. record_launch and the new set_door_names both write through own_texts. Lookup splits into find_door, which returns null without adding, so a caller can look a door up without growing the table. Code that assigned names or times into records directly now has to use these functions. The test helper that built records by hand has to go through find_or_add_door and set_door_names. Any other such callers still need a look.

Tests should pin down several things. Counting a launch on a record that points into loaded rows changes only that record's texts. Repeated changes to one record take exactly one block. A new record's block already holds its id and name. clear_table lets blocks be handed out again. find_door on an unknown id adds nothing. Filling the table to MAX_DOORS and changing every record stays within the pool.